Mail drafts do not reliably survive. If the app dies hard, for example killed with -9, after the user has typed into a compose page and paused, the next compose page for the same task should bring back the recipient, subject, body and the forwarded mail's files. It should also bring back the key that stops a send that may already have gone out from going out twice. And when a forward is opened on a task that already has a draft, the forward's files should sit beside the draft's instead of one set replacing the other.

The compose state already saves a draft per user and task, and a later page can pull it back with restoreDraft. Today's coverage checks that a forward's files go along unless removed. It does not check what happens when a forward meets an existing draft. It also never checks the draft after the process dies without a clean close. I suspect two gaps. restoreDraft probably overwrites the attachment list with the draft's, dropping the forward's files, or the reverse. And the draft is probably only made durable on close or in memory, or it lacks the send key, so a fresh key is made on the next page.

For the merge, the rule I want is simple. The draft's attachments come first, then the forward's files follow, keyed by storage path so that the same file is not listed twice. A draft holding one text note, restored into a forward of a PDF and a PNG, should therefore end up with three attachments: the note first and the PNG last. I prefer merging over letting one side win. The draft carries what the user chose, and the forward carries what the user just asked for, so neither should silently vanish.

For the kill case, the draft has to be written to the SQLite-backed preference store once the edit pause elapses, not held until close or destruction. A SIGKILL runs no destructors and no exit handlers. Whatever is in the store at that moment is all the next run gets. The saved JSON must hold to, subject, the Quill-style body, the attachments and the send key. A plain task page with no forward files then gets everything back from the draft alone. That includes the forwarded PDF's storage path, since that page has no forward to supply it.

The send key matters because a send may reach the server just before the crash. If the next page invents a new key, the server cannot tell the retry apart from a new mail, and the mail goes out twice. So the key made for a draft is stored with it, restored with it and sent as send_key. It should be 32 characters. The server side is also learning to reject send keys that are too short or that contain a quote, so the client's key should use a plain character set of that length.

The test for the kill case forks. The child builds a fake backend, opens the preference store in a temp directory and starts a forward of one PDF. It types a recipient, subject and body, marks the page edited, advances the fake clock by the draft delay and raises SIGKILL. The parent asserts that the child died of SIGKILL, then reopens the same directory with a fresh service and a bare task page. restoreDraft must succeed, and the fields and the single attachment must match. The parent then reads the stored draft under the user-and-task key, sends, and checks that the backend received the same 32-character send_key. The forward-over-draft case goes at the end of the existing forwarded-files test, using a draft page that is edited and closed first.

One risk is fork in a process that has threads, such as a run loop or SQLite internals. The child should only touch objects it creates itself and should end with raise or _exit, never a normal return. I still need to check that the preference store flushes on each write and has no write-behind buffer.